Saving responses replaces the saved file atomically through a temporary file, but nothing forces the data onto storage first. A power cut just after a save can leave the file empty or lost. A save should survive a power cut, and a failed sync should count as a failed save.

Today WriteAndClose writes the bytes, calls fflush and closes the file. Then WriteSavedResponses renames the hidden temporary file over the target and returns true. fflush only moves the bytes from the stdio buffer into the kernel. After a power cut, the rename can reach the disk before the data does, which leaves a truncated file. The rename itself can also be lost, because nobody syncs the folder entry. I will use the SyncFile and SyncFolder helpers from durable_file.h. WriteAndClose will sync the file, and only if the write succeeded, so that the error from the write is kept. After a successful rename, WriteSavedResponses returns whatever SyncFolder(folder) returns.

There is one odd case. If only the folder sync fails, the target already holds the new content, but it may not last, and I still return false. The header comment needs to say this. So does the kNotSaved comment, which currently promises that the old file is unchanged. Tests should check that a normal save leaves no temporary file behind, and that a failure in the write or the file sync leaves the old content in place.